A double click on the game's controls, such as the switch, the transfer arrow, the scroll bar arrows and picture boxes, now counts as two clicks, while the game treats it as one. A picture box also reports a click on any release over it, even with no press there. Separately, the switch, lamp, transfer arrow and news ticker keep an Enabled of their own that drifts from QWidget's when set through a plain QWidget pointer. Double clicks should count once, and both Enabled values should always agree.

Today `ClickTracker::press` arms on any left-button press event. Qt delivers the second press of a double click as `MouseButtonDblClick`, and that also reaches `mousePressEvent`, so the sequence press, release, double-click, release completes two clicks. `VerticalBarre::mousePressEvent` has the same problem and steps its arrow again. `PictureBox` has no press handling at all: it emits `Click` on any release inside its rect. I will add one small predicate for "second press of a double click" and use it in `ClickTracker` and in `VerticalBarre`. I will also give `PictureBox` a press handler that uses `ClickTracker`, so it follows the same rule as the other controls.

The Enabled split happens because each control declares its own `setEnabled` and `enabled_`. `QWidget::setEnabled` is not virtual, so a write through a `QWidget*` bypasses the control's version. Renaming would break the screens that call `Enabled`/`setEnabled` by name. Instead I will put a template base between `QWidget` and the control. It stores the flag, forwards writes to `Base::setEnabled`, and in `changeEvent` picks up writes made through the base pointer. It reads only `WA_ForceDisabled`, so disabling a parent does not change the control's own value. `enabledChanged` runs on every write, even of the same value. `TransfertButton` needs that, because its strip rests on frame 4 until the first write. Recursion stops because `enabled_` already matches by the time `changeEvent` fires.

The ticker used to report `Defil`'s state, which was off until a text arrived. It now starts with `setEnabled(false)` in its constructor to keep that behaviour. Disabling it as a QWidget costs nothing, since it takes no input. Tests should pin down that a `doubleClick` helper yields exactly one click, that a `QWidget*` write and the control's own write agree, that a disabled parent leaves `Enabled()` alone, and that the ticker stays still until a text is set.